Opening a saved game checks only that the file parses into numbers. A file can still hold an impossible position: negative counts, more than 15 checkers, both sides on one point, dice of 7, or a side that has already won. Such a position can trap the game, so Open should refuse it and name the problem. Several other rough edges should also go:

- Reading a large file fails outright when it could simply use the file's start.
- Reading from a pipe or device can hang.
- Saving over a symbolic link replaces the link itself.
- Error reasons are not full sentences for the user.

Today the header declares readWholeFile, which reads a regular file of at most kMaxReadBytes (1 << 20) and otherwise fails. parseSavedGame only checks that each value is a number fitting a signed 16-bit integer, so any count passes. I'll add findUnplayable, which runs after parsing. It checks:

- every point, bar and tray count is 0..15;
- each side's total is exactly 15;
- no physical point is held by both sides, bearing in mind that one side's index 0 faces the other's index 23;
- dice entries are 0..6;
- neither side has borne off all 15.

It returns a LoadError with the line of the first problem, or 0 when no single line holds it, as with a wrong total. Games the program itself writes must pass, including a save made mid-move, since that writes the position from before the move. A missing comBar/comOff, as at the opening roll, must count as fine.

I'll rename the reader to readFileStart with a smaller kReadLimit of 64 KiB. For a bigger file it keeps the first kReadLimit bytes, cut back to the last end of a value, rather than refusing the file. It must not block on FIFOs or devices.

writeFileAtomically follows symlinks to the file they finally name, which may not exist yet, and replaces that file so the link survives. Its reasons become user sentences.

The MainForm callers change with the rename and the new message texts. Tests should pin each unplayable case's line and message, the reachable positions that must pass, and the mirrored-board index mapping.